The exported Wiz_SingleEntryUnzip entry point never lets a caller choose how many threads extraction uses, so the command-line host and the tests can only run with whatever the library defaults to. We want in-tree callers to pick the thread count: one thread, several, or the default. That lets tests run every hostile-archive case on both paths and check the outcomes match, and lets benchmarks compare them. The exported C signature must stay unchanged.

Today Wiz_SingleEntryUnzip checks its options and callbacks, fills a uz::Settings from UzOptions, and runs extraction inside a try block that turns an internal failure into UZ_FATAL. Nothing sets Settings.threads, so that field keeps its default. Adding a parameter to the exported function would break its C ABI, and UzOptions is the shared record that outside callers fill in, so I leave both alone. Instead I move the body into an internal C++ function, uz::single_entry_unzip, that takes an extra unsigned threads and copies it into s.threads. I declare it in api.h and include that here. The export becomes a thin wrapper that passes 0, which means the library's default applies, so outside callers behave as before.

The remaining work is in other places. uzhost gains a -t option that it checks against uz::kMaxThreads and passes through; without -t it passes 0. The test recorder should note when a callback arrives on a thread other than the one that built the table. The hostile-archive fixture should run each case on one thread and on several, through both the wrapper-level path and run_extraction, and expect the same result each time. Tests should show that callbacks stay on the caller's thread with threads above 1, and that return codes and folder contents match for 1 and for many.